Reports can only be written straight to a PDF file today, so a user cannot look at the pages before committing them anywhere. We want a print-preview window that shows the rendered report pages, with a single clearly labelled "Сохранить в PDF" action that saves what is being previewed. It should open modally from the report views and be usable headless in tests, so its layout can be captured and checked.

Right now the report module offers writePdf, which renders a report::Report (title band, page footer with "{page}" substitution and so on) straight to a path, and the existing test only checks that output and that an unwritable path fails. The user has no way to see what is coming. I'm adding a function, showPrintPreview, that takes a list of reports and a parent widget (nullptr in the test) and runs a modal preview dialog over the same rendered pages. Its toolbar carries one action whose text is exactly "Сохранить в PDF", which probably asks for a file name and reuses writePdf, not a second rendering path, so the preview and the saved file can't drift apart.

Because the preview is modal and blocking, the test schedules a QTimer::singleShot before calling it, grabs QApplication::activeModalWidget, counts actions with that exact text (there should be exactly one, not duplicates from a toolbar plus a menu), optionally saves a screenshot to the folder named by KERBO_REPORT_KEEP for visual checks, and closes the dialog so the call returns. The test needs QAction, QApplication and QTimer included. The dialog must honour close() to end its exec loop, and it must still work with no parent window.